The word-at-a-time prefix comparison is written twice today. The tree code keeps its own file-local load and first-differing-byte helpers, and the other match finder repeats the same memcpy and endian-dependent bit-scan logic inline. Both should share one definition so the two stay consistent.

In the tree's source file, CargaPalabra loads eight bytes with memcpy, and PrimerOctetoDistinto turns a nonzero XOR into a byte index. It uses clz on big-endian targets and ctz otherwise. Both are static, so the other finder's MideComun can't reach them and inlines its own copy of the same #if block. I'll move both into the tree header as plain inline functions, and the header includes <cstring> because of the memcpy. I'm not going with a separate utility header, because the other finder can simply include the tree header. That lets the tree source drop its own <cstring> include and the static definitions. MideComun then XORs two CargaPalabra loads and returns comun plus PrimerOctetoDistinto when the result is nonzero.

I must keep the precondition that the XOR is nonzero, since clz and ctz of zero are undefined. The comparison loop still guards this with a check before the call. A test should check that the reported match lengths stay the same, especially where the first difference falls at each byte offset within an eight-byte word and where the byte-by-byte tail takes over.